PageUp or PageDown in a multi-line text made of long lines can hang the editor, because Qt's own page move never finishes over those blocks. A randomized test seed already reaches this hang on PageUp. Paging, with or without Shift to select, should always end and move the caret about a screen's worth of lines up or down.

Today moveByKey hands every navigation key to Qt after first giving moveByCluster a chance at Left and Right. So PageUp and PageDown go through QTextEdit's own page move, which can loop without end over the blocks of long lines. That is what seed 401737659 hit. I'll catch the four page key sequences (move and select, previous and next) myself and move the cursor with QTextCursor::Up or Down once per visible line. I get the line count from the viewport height divided by fontMetrics().lineSpacing(), guarding both against zero so there is always at least one step. Selection uses KeepAnchor. This is rather than patching around Qt's scroll logic, which I cannot bound.

The loop stops early when movePosition fails or the position does not change, at the top or bottom of the text. That keeps it finite even where Qt's vertical move stalls. moveByKey should try this right after moveByCluster and return early when it handles the key. The new seed belongs in kMultiLineSeeds so the test pins down that paging returns. The caret and selection should still match the model afterwards.